Saving a Mode set promises that a failed save leaves the old file intact, but the final rename cannot be replaced, so that promise cannot be exercised without a real filesystem failure. Callers and tests need a way to supply that step themselves.

Today `saveModeSet` writes the whole file beside the target and renames it over the target. The rename is fixed inside, so a test cannot make that step fail and then check that the old file is untouched. I plan to add a second overload that takes `maxModes`, `maxEntries` and a `RenameFile` from config/TextFile.h. I prefer this to a global hook because the existing signature, with its defaults, stays as it is for every current caller. The existing overload probably just forwards to the new one with the ordinary rename, which I still need to confirm in the source.

I also want the header to state the bounds: `maxModes` and `maxEntries` are kept within the model's limits of 20 modes and 18 entries. The "Customize" step text holds two 2-digit fields and `maxEntries` 4-digit slots. A test should pin down two things. A rename that reports failure makes the save return false. After that failure the target still holds its previous contents byte for byte.